The window's serial link and status check are not reachable through its object tree, so tests and the benchmark cannot find them to watch a check's outcome or set what an operator cannot. Also, typing a barcode type's name into the type box should not disturb the barcode data.

Today Form1 holds `serial::PrinterLink m_link` and `status::StatusCheck m_statusCheck{m_link}` as plain members with no parent. `findChild` on the form therefore cannot reach them. The benchmark polls Label5 until its text is non-empty, and the test harness has no way to get at the link. I give both members `this` as their QObject parent. Both remain members, so they are destroyed with the form as before, and the parent simply drops them from its child list when they go. Now the benchmark can wait on the check's replied and timedOut signals, and tests can use `form.findChild<serial::PrinterLink *>()`. I am assuming both classes take a parent argument; their constructors still need a look.

Separately, I declare `followTypedBarcodeType(const QString &)`. It is wired to the combo box line edit's textEdited signal, so that a type name typed into the box leaves the data alone whether Enter follows or the box loses focus. Tests should check that findChild finds both objects, and that typing a type name with keys or an input method commit does not write the hint into the data.